The play-screen tests look up the hero as object id 0. If that lookup finds nothing, they spawn a Knight of their own, so they can pass even when the loading screen failed to put the local player's hero in the world. The tests should use the hero the match actually made, placed where each test needs it.

Today the sample match test asks g_pWorldObjectManager for object 0 and falls back to the fixture's SpawnHero when that is null. SpawnHero builds a unit from the "Knight" record and registers it itself. That fallback hides any regression in how loading creates heroes. It also spawns under id 0, which need not be the local slot. I'll rework the fixture helper into PlaceHero. It takes the object at world.localSlot, checks IsUnit, teleports it to the requested point and keeps the half-health setup. It returns null when no such unit exists, so ASSERT_NE fails loudly instead of covering for the loader. The order-window test gets the same one-line swap.

The loading test should additionally check that object 0 exists, is a unit and is owned by slot 0. That confirms the hero sits under its position's id. One edge case: TeleportTo on a hero already in the grid should keep its cell occupancy right. That likely needs a look.